The 16-byte scan that reports which code units of a block match one of four given units exists twice: once for 8-bit text and once for UTF-16 text. The two copies are nearly identical and differ only in lane width, so any fix or tweak has to be made in both and they can drift apart. I want a single definition that serves both unit types and gives exactly the same results as today: one mask bit per code unit, 16 lanes for bytes and 8 for 16-bit units.

Today UnitsVector is only declared as a primary template, and there are two explicit specializations. The char16_t one broadcasts each of the four units with _mm_set1_epi16, compares a loaded block with _mm_cmpeq_epi16, ORs the four results and then packs with _mm_packs_epi16 against zero before _mm_movemask_epi8, so each 16-bit lane gives one bit in the low 8 bits. The char one does the same with the epi8 intrinsics and needs no pack, because every byte already is a lane. Apart from those details the bodies are the same, and that duplication is what I want to remove.

I would rather not factor the shared part out into a base class with per-width hooks, or keep the specializations and move the common code into a helper. The differences are small and depend only on sizeof(Unit), so one template with a Lanes value of 16 / sizeof(Unit) and compile-time branches keeps everything in one readable place. I put the compare into a small static equal function that chooses the epi8 or epi16 compare with if constexpr, and hits ORs the four comparisons once and packs only when the unit is two bytes wide. In the constructor a plain conditional expression is enough, since both set1 forms return __m128i and are valid for either unit type.

For edge cases I check that the pack still works. Compare results are all-zeros or all-ones per lane, and signed saturation turns -1 into 0xFF and 0 into 0, so the movemask bits come out as before, with the upper 8 bits zero. The casts keep the old behaviour: char(units[i]) is the identity for char, and short(units[i]) for a char16_t above 0x7FFF wraps to the same bit pattern _mm_set1_epi16 received before. if constexpr needs C++17; the build probably has it already, but I should confirm. Callers that use Lanes or hits need no change, since the names and signatures stay the same.

A test should compare hits for both unit types on blocks with a match at every lane position, with no matches, and with all lanes matching. It should include bytes with the high bit set and char16_t values above 0x7FFF, and it should check that Lanes is 16 and 8 and that no bits above Lanes are ever set.